The start-up benchmark does not tell us what the general library's start-up work costs Zorvik as a user sees it. Today the child it times only builds an application object and quits, and Zorvik itself is timed separately as a reference. That child is far lighter than a real start, so the with/without ratio overstates the cost. We want the benchmark to time Zorvik's real start-up, up to the main menu being drawn, with and without the work, in the same run. It should also report where the time goes, so we can judge whether the work is worth keeping at start-up.

Right now the benchmark spawns the start child twice per round, once with "--with" and once with no argument. It times each spawn from posix_spawn to waitpid, with the child's stdout and stderr sent to /dev/null, and then times ZORVIK_PROGRAM on its own as a reference. The child only constructs a QApplication, sets the name, and returns. So the "with" and "without" figures measure process load plus an application object, nothing more. The Zorvik reference is timed to its exit, which only says something if Zorvik exits on its own. That is not what we care about either.

What we care about is the start a user sees: from launching to the main menu on screen. So the child becomes Zorvik's own start-up. It sets the program dir, optionally constructs GenLibScope, builds the TApplication, runs PrepareApplication, and then waits for the menu's first paint. On that paint it writes the milliseconds since main() to descriptor 3 and terminates the message loop. The parent therefore needs a channel on fd 3. I create a pipe with pipe2 and O_CLOEXEC, so neither end leaks through exec except where it is deliberately placed. Then I use adddup2 to put the write end on fd 3, which clears close-on-exec on the duplicate. After the spawn the parent closes its own write end. That way a child that dies early shows up as EOF and not as a hang.

The parent then takes three numbers per start. The first is wall time from just before the spawn to reading the newline, which is start to menu and includes loading the program. The second is the child's own figure from main() to menu, parsed with atof. The third is wall time to waitpid, start to exit. The read loop stops on a newline, on EOF or error, or when the 64-byte buffer is nearly full, and it keeps room for the terminator. I had thought of having the child print to stdout instead, but stdout goes to /dev/null so its chatter doesn't blur the timing. A separate descriptor keeps that intact, and it lets the child run by hand without anyone listening, since the write error is ignored there.

Failures need care. If nothing was read, the child ended before drawing the menu, and that has to be an error, not a zero-millisecond sample. A bad exit status is still an error. I fold the repeated fprintf-and-exit into one helper, Fail, that names the child. Because the separate Zorvik timing goes away, warm-up now spawns the child once with and once without. The loop still alternates the two variants so machine drift hits both alike, and each start's values go into a small collection per variant.

The report becomes three rows of with, without and ratio, one for each measure, followed by the in-process figures as before: the work alone, the clock measurement, and the application object. The last ratio used to be against Zorvik's start-to-exit. It is now the work over the without-work start-to-menu, since that is the baseline a user would notice. The header comment has to describe the new design too.

Things to check: the child uses the real settings and language table through ZORVIK_BIN_DIR, so the build has to define that, probably next to STARTUP_CHILD. fMenu may be null, and then no paint ever fires. The child would then probably run until killed, and it is worth seeing how that case behaves. A test should pin down three things. A normal run yields a non-zero menu time. The main-to-menu figure stays below the start-to-menu figure. A child that exits before painting makes the benchmark fail instead of reporting.